In the shipyard's ship-info panel, the condition bar has no set behaviour for a ship whose hull has no maximum, either 0 or -1 meaning "not tracked". It should then show an empty bar. It should not divide by zero or show a negative or bogus fill. A test should pin this down.

The shipyard test for repair checks that after a repair the ConditionBG/Bar width reaches a scale of 1.0. That case covers a normal hull with a positive maximum. The fill is probably current hull over maximum. With a maximum of 0 the division gives infinity or NaN, and with -1 it gives a negative fraction, so CEGUI would be handed a broken width. Whether the shipyard code already guards this still needs a look. If it does not, the frame's update has to treat any maximum that is not positive as an empty bar, not clamp a bad ratio afterwards.

I'll extend the existing repair test rather than write a new one, since it already holds an active ship and a yard that is open. I loop over 0 and -1, set each with GetHull().SetMaximum, run a SceneFrame, and expect the bar scale to equal 0.0f. I stream the maximum into the failure message so it is clear which value broke.